The CLI is gaining two new commands, `layout` and `series`. When someone mistypes a command, the error message lists the commands they can use, and today that list names only show, apply, check and demo. It needs to name every command, so a user who gets a command wrong can find the right one.

Today, when an unknown command like `frobnicate` is given, the CLI exits with code 2. It prints "Unbekannter Befehl: frobnicate", then a line listing show, apply, check and demo, then a pointer to `hexquendra-cli --help`. With `layout` and `series` added, the list is out of date. The string that produces it probably lives in the command dispatcher, and I still need to find it and extend it there. I should keep the order the commands already appear in and put the two new names after demo, so the existing wording stays stable. The help text probably wants the same two names, and I will check that too.

The test for usage errors compares the message byte for byte, so it has to expect the longer list. Because the line grows past the width the formatter allows, the expected string is broken differently, but the text is otherwise the same. The exit code of 2 and the checks on the bare call and on an unknown option stay as they are.